At framebuffer scales that put points between device pixels, text drawn from the atlas has uneven letter spacing. Gaps between letters that should look the same grow or shrink by a pixel seemingly at random along a line, so words look jittery, and it is most visible at fractional zooms. Each glyph's bitmap was rasterised for a particular pixel advance, and consecutive glyphs on a line should keep those gaps while the line as a whole still sits where layout put it. Vertical placement on whole pixels should stay as it is. The layout test's tolerance for pen placement should match the new behaviour.

Today `after_frame` finds each glyph quad drawn at its bitmap's size. It reads the pen back from a surviving corner, quantises it to 1/64 of a point, and the `snap` lambda moves the quad on both axes to the nearest whole device pixel, one glyph at a time. Layout advances are whole points. Multiplied by a fractional scale, they differ from the advances the bitmaps were rasterised for by some fraction of a pixel per glyph. Rounding every pen on its own therefore turns those fractions into gaps that change by a pixel at random. The fix has to treat the glyphs of a line together, not each pen alone.

My plan is to handle x per run of glyphs that follow each other. In that run, each pen's "natural" offset from the first pen is the running sum of the previous glyphs' device-pixel advances plus any spaces between them, each space rounded after scaling. I then stretch that natural run so it spans exactly from the first pen's place to the last one's, and round each stretched position to a whole pixel. That keeps the run anchored to layout, so the drift cannot build up along a long line, and keeps the gaps close to what the bitmaps expect. I considered simply rounding the accumulated device advances from the first pen. Over a long line that would drift away from where ImGui thinks the text is, and clipping and cursor positions would disagree with it. So I use the stretch. Y keeps the old per-glyph rounding, because all glyphs of a line share a baseline anyway.

The device advances have to come from the builder, since only it knows what FreeType gave for the face at that pixel size. The builder now records one value per entry in a font's `Glyphs`, with 0 for placeholders, and exposes them through `device_advances`. In `index_glyphs` I iterate by index so each `Corner` can carry both `AdvanceX` and the pixel advance. When the list is shorter than the glyphs, I fall back to `round(AdvanceX * scale)`. I index by bake number as the font index. That assumes bakes line up with atlas fonts, which I still need to check against how bakes are created.

A run continues only while the glyph has the same bake and the same quantised y, its vertices come right after the previous quad's (`b == prev.vertex + 4`), and the point gap after the previous glyph's advance is above -0.01 and at most four times the bake's size. Anything else flushes the run and starts a new one. So a wrapped line, a font change, interleaved geometry or a wide jump each begins afresh. Glyphs drawn scaled or otherwise skipped do not join a run, and the vertex check then breaks the run after them. The flush guards a degenerate run: when the span or the natural length is not positive, the stretch is 1. I flush again after each pass over a command's vertices, so a run probably never crosses into another draw command.

Because stretched pens are rounded after scaling, one can now land further from its exact point position than half a pixel. The harness in `read_draw_data` allows that. Its slack becomes the larger of 0.5 and, at non-integer scales, 1.6 divided by the scale. At integer scales it stays 0.5.

A test should draw a line of repeated letters at a fractional scale such as 1.25 or 1.5 and check three things. Identical neighbouring letters should have identical pixel gaps. The first and last glyphs should sit on the nearest pixel to their point positions. Every glyph's y should be on a whole pixel. It should also check that at scale 1 positions are unchanged, and that a second line or a different font starts its own run instead of being stretched with the first.